The table-driven test for P2P settings repeats itself on every row. Each case spells out the setter, the run-time check (or nullptr) and the getter for its setting. That means the same triple of function names appears dozens of times, and the getter lambdas are declared separately from the functions they pair with. The rows are long and hard to scan, and the values under test get lost. A mismatched setter and getter on one row would be easy to miss. I want each row to name its setting once and state only what differs: mode, band strap, value and expected outcome. Coverage and behaviour should stay exactly as they are.

Right now the test SettingsAreCheckedStoredAndAppliedToTheRadio builds a vector of Case records. Each record carries a name, the work mode, the band strap, three function pointers (set, check, get), the value to try, the expected result, the value expected on read-back and whether SetTxConfig should be called. The getters are lambdas named freq, sf, bw and so on, declared once. The setters and runtime checks are written out in full on every row. The loop starts the service in the row's mode and sets the band strap. It reads the getter, calls the check if there is one and confirms it stores nothing. Then it clears the radio's call log, calls the setter and compares the read-back and the SetTxConfig call.

The problem is purely one of layout. The three functions always travel together for a given setting, but the table does not say so. Nothing stops one row from pairing service_lora_p2p_set_sf with the preamble getter. A human reading forty-odd rows cannot easily tell that every frequency row uses the same triple. On the production side, the setters are being folded through a shared range-and-store helper, so the setters for sf, coding rate, preamble, power, deviation and bit rate now share one shape. The test should make the per-setting grouping just as plain.

I will bundle the set, check and get pointers into a small Setting struct local to the test. I will declare one const Setting per parameter, holding its setter, its runtime check (nullptr for fdev, bit rate and symbol timeout, which have none) and a capture-less getter lambda. Case then holds a single Setting in place of the three pointers, and each row shrinks to name, mode, strap, setting, value, result, stored and applied. I considered keeping the free-standing getter lambdas and only naming the setter per row, but that still splits a setting across two places. A helper that builds a Case from a setting would hide the table's column order. A plain aggregate keeps the rows readable and brace-initialised exactly as now.

The getter lambdas must stay capture-less so they convert to uint32_t (*)(void). They exist at all because the real getters return uint8_t or uint16_t for some settings, as with service_lora_p2p_get_preamlen and get_powerdbm. They cannot be stored directly as a uint32_t-returning pointer. The nullptr check must move into the Setting, and the loop should test s.check rather than c.check. The loop body otherwise stays the same: it takes a reference to c.setting and uses s.get, s.check and s.set.

Every row must keep its value, result, stored value and applied flag unchanged. That includes the boundary rows: frequency at 600 MHz on both bands and just above, sf 4, 5, 12, 13 and 263, the LoRa bandwidth rows that store an index (250 kHz stored as 1, 500 kHz as 2), and the FSK bandwidth limits at 4799/4800 and 467000/467001. It also covers coding rate 3 and 4, preamble 4/5 and 65535/65536, power 4/5 and 22/23, deviation, bit rate, and symbol timeout 248/249, whose accepted row expects no SetTxConfig.

The test still pins down four things for every row: a check stores nothing, a refused set leaves the stored value untouched, an accepted set reads back as expected, and the radio is reconfigured only where the row says so. Since the setters now route through set_in_range, these same rows confirm that the refactor keeps the bounds and the narrowing to each record's width. Coding rate is the case to watch, because its bound changed from a plain upper limit to a range starting at 0.